The benchmarks measure best-ten searches and complete searches in a few words, but nothing measures how long it takes to get the top hundred anagrams for short, everyday phrases. That is the common interactive case. I want a benchmark that times it over a handful of short Italian subjects and reports the median, the 90th percentile and the worst case. The typical latency and the tail should both be visible.

The existing benchmarks, such as BM_BestTen and BM_AllInThreeWords, each cover one workload. None of them times a search for the first hundred results, and none spreads the measurement across several subjects so that variation between phrases shows up. A single average would hide one slow proverb. So I plan to keep a small fixed set of Italian proverbs of up to 25 letters. Each one is timed on its own, from constructing TAnagramSearch to the moment Run returns with Query.Limit set to 100. The per-subject times go into a vector, and Percentile reports the 0.5, 0.9 and 1.0 points as counters.

The timer has to start before the search object is built. Construction is part of what a user waits for, and the benchmark should report that whole wait. Building the lexicon happens outside the loop, because it is shared setup. I use one iteration because the counters already summarise every subject. More iterations would mostly add repeated samples, and the time would grow with no new information. Like the other benchmarks, this one skips when HaveItalianList fails. The callback always returns true, so nothing stops the search before the limit. I should probably check that Percentile handles p = 1.0 as the maximum and does not index one past the end. I should also check that TallyOf copes with the accented è and apostrophes, most likely by ignoring anything that is not a letter.